The two number-reading benchmarks report a "peakMB" counter: the resident memory one read adds, measured through the kernel's high-water mark. That measurement lives privately inside this benchmark file. Other benchmarks now need the same figure, for example to show that a server message or a JSON line written straight from its values costs only what its bytes cost. They should not each copy the /proc parsing and reset logic. The measurement should be shared by every benchmark, give the same numbers as today, and keep reporting 0 where the kernel cannot provide it.

Today this file defines two helpers in its anonymous namespace. `statusBytes` opens /proc/self/status and looks for a line that starts with the given field name followed by a colon ("VmRSS", "VmHWM"). It parses the kibibyte count and returns it times 1024, or 0 when the file cannot be opened. `peakMegabytes` runs the work once unmeasured, so that one-time allocations and the heap growth from the first read of a file are already in place. It then returns freed heap with `malloc_trim(0)` and resets the high-water mark by writing "5" to /proc/self/clear_refs. It reads VmRSS, runs the work again, reads VmHWM, and returns the difference in MB (divided by 1e6), or 0 when the reset fails or the peak does not exceed the starting figure. Because both helpers sit in an anonymous namespace, no other benchmark can use them.

I want to move them into a small shared header, `peak_memory.h`, inside a `bench` namespace. `BM_ReadFileNumbers` and `BM_ReadLineNumbers` then call `bench::peakMegabytes`. I could instead expose them from this file or copy them into each benchmark that needs them. A copy would let the fallbacks drift apart: the clear_refs check, the unmeasured warm-up run, the 0 result. A header keeps one definition. Since it may be included by several benchmark sources in one binary, the functions must be `inline` (or defined in one compiled source) to avoid duplicate symbols. The `<malloc.h>` include moves with `malloc_trim`. I still need to check whether `<cstdio>`, `<cstring>`, `<cstdlib>` and `<functional>` are used by anything else left in this file before deciding which includes stay. The header must bring in what it uses itself.

The edge cases stay as they are. Without /proc/self/clear_refs, or when the write or close fails, the result is 0 rather than a misleading figure. A peak at or below the starting resident set also gives 0. The file's leading comment, which explains what peakMB means, still describes the behaviour accurately, so it can stay.

To check the move, I will run both number benchmarks and compare their peakMB counters with the figures before the change; they should match within run-to-run noise. I will also build with a second benchmark source including the header, which confirms it links without duplicate definitions. That second source is probably the coming benchmark of server messages written line by line.